Bitmaps in Windows metafiles (WMF) that are shorter than their headers say are not drawn reliably. Depending on the bitmap record, the result can be a missing picture or pixels that the file never held. EMF bitmaps should follow the same rule as WMF ones: draw the rows that are present, and leave the missing rows transparent, across every bitmap record of both formats. That includes stretched and copied bitmaps, pattern brushes and run-length compressed data. A truncated or malformed file should show what it really contains and never anything taken from beyond its data.

When libwmf hands us a packed device-independent bitmap, `bmpRead` reads the header itself. It takes the size of the info header, the bit count, the compression, the colours used and, for the larger headers, the sign of the height as `bottomUp`. From these it works out where the pixels begin and builds a 14-byte "BM" file header in front of the data, then passes the whole buffer to Qt's BMP `QImageReader`. Besides the 12- and 40-byte header minimums, the only thing it checks against the data length is that pixel offset. It never checks whether there are enough bytes for all the rows. What Qt's reader does with a short bitmap is its own choice. It probably rejects the image or fills the missing rows with something, but it has no way to leave them transparent.

The shared bitmap code in MetafileDrawing now has `dibImage`, which makes the pixels its bits do not hold transparent, and it gains `packedDibImage` for the packed layout that WMF uses. I'll have `bmpRead` call that with the buffer and length, and take `bottomUp` from it instead of reading the header here. That gives one decoder for both formats, where the other choice is to keep fixing a second copy of the header logic. The early checks here go with it: the 12-byte minimum, the limit of 65536 colours and the offset bound. `packedDibImage` still needs a look to confirm it rejects those same cases and gives `bottomUp` for a 12-byte core header. The size guard of 0xFFFF on the result stays in `bmpRead`. `le16`, `le32` and the includes for QBuffer, QImageReader and QtEndian will then be unused and can go.

Transparency has to survive wherever the decoded image gets recoloured. The EMF monochrome brush currently converts to RGB32, which would make the missing rows opaque again. It has to become ARGB32 and recolour only the pixels with alpha. The WMF pattern-brush path probably needs the same check. A run-length bitmap whose data ends early should also leave the remaining rows empty.

The tests should use deliberately short files for every record: StretchDIB, DIBStretchBlt, DIBBitBlt, SetDIBitsToDevice, and the pattern brush in both WMF and EMF, plus an RLE file. In each one they should sample points for the red rows, the green rows and the empty areas. A very wide pattern with too few bytes for even one row should draw nothing. A separate test should confirm that reading these files never touches memory past the data.